Several pages build combo boxes from a small table of text/code pairs, and each page defines its own struct for the pair and its own loop to fill the box. The tag page has TTagTypeEntry, the connection page has TInterfaceItem, the dump page has TDeviceCode, and the receipt page has its own TCodedItem with a helper that only it can use. Pages should share one way to describe such a list and one way to fill a combo box from it, so the lists look and behave the same everywhere.

The tag page keeps a local TTagTypeEntry table with Code first and Text second. Its constructor makes cbTagType with NewControl<QComboBox> and then loops over the table, adding each text with fromUtf8 and the code as item data. After that it selects the entry whose data is 7. The receipt page already has an anonymous-namespace TCodedItem (Text first, then Code) and a template NewCodedList that takes a fixed-size array. That code is what I want to share, but nothing outside the receipt page can reach it, so every other page writes its own copy.

I'll move TCodedItem and NewCodedList into a shared header and include it here. The receipt page also calls NewCodedList with a pointer and a count to get a prefix of one list, so the shared helper needs that overload as well as the array form. In this file the table becomes TCodedItem, which means each entry swaps its field order to text first. The text strings and codes must stay exactly as they are, including the odd trailing quotes on the UnixTime and "строка" entries. The order must stay the same too, with 11 between 3 and 5. findData(7) keeps working because the codes still go in as item data.

The connection and dump pages need the same switch. The dump page localises its texts with _() on each Initialize, so it keeps its own loop and only changes the element type. A test should check that cbTagType lists the same ten texts in the same order, that each item's data equals its code, and that the initial selection is the code-7 entry.